When the settings file holds no saved placement, as on a first start or after the settings are reset, the main window opens at an arbitrary size and position. It should instead open large, fitted to the screen's work area. Mouse-wheel-to-arrow-key handling also belongs to the main window, not the whole application, and should still be switchable off with WheelOff.

IniBeolvas reads the settings, and the window placement is probably among them. When no placement is stored, nothing records that, so the window falls back to whatever size Qt gives it. I want IniBeolvas to set a PlacementSaved flag when a placement is present. When it is absent, the window should take its geometry from a free function, DefaultPlacement, which takes the work area and returns a QRect. Making it a pure function of the work area, and not computing it inline in the show code, lets a test check it directly. The test should cover a normal work area, a small one, and a work area whose origin is not zero, as on a second monitor. In every case the result has to stay inside the work area. The show code still needs a look to make sure it reads the flag only after IniBeolvas has run.

Separately, the wheel-to-arrow translation moves from TPennarApp to the main window, so that wheel events on dialogs are left alone. The TPennarApp comment needs updating to match. I also drop the Execute overload that takes an explicit handler. Its callers, the double click and the edit after an import, probably have to go through the plain Execute(name) instead. I still need to check how they reach their handler through the registered action so that the right test is kept.